When a monitor changes its resolution or scale while the game runs, the main window and any message box over it stay where they were, often off-centre or partly off screen. They should be centred again, the same way they were at start-up, so the game stays usable.

Today the main window builds an OuterSizeKeeper in its constructor and then drops the pointer. The keeper holds the frame size and centres the window once its frame is known. Because keepsItsPlace() returns true, the shell centres it only before it first shows, so that the shell and the keeper do not undo each other's moves. After a screen changes size or scale, nothing places the window again. The shell cannot simply move it, because the keeper would fight that move. So the shell's new placeAgain() needs a way to ask such a screen to recentre itself. I am adding a virtual centreAgain() on Screen, with a default that does nothing. MainWindow overrides it and forwards to the keeper's startOver(), which clears the keeper's state, stops its look-again timer and looks once more. That means MainWindow has to store the keeper in m_keeper.

Separately, a screen smaller than the game needs the game's outer size. So kOuterSize moves out of the anonymous namespace in the .cpp and becomes a public static constexpr on MainWindow. That requires HouseLayout.h for kOuterWidth and kOuterHeight, and Twips.h for pixels(). gameSize() can then return it. Windows that the shell does not own, such as message boxes, are still centred directly. A test should check that after placeAgain() the main window goes through the keeper and ends up centred, and that a plain message box is moved to the centred place.